The log list keeps every row twice: the dialog logic has its own records, and each backend keeps a second copy of the row bytes. Each backend also builds row tips (wrapping long rows into short lines), does Copy and Select All itself, and fetches per-row prefixes and tips into fixed-size buffers that can cut them short. Each platform therefore behaves a little differently, and all of this is written out once per backend. The dialog logic should own the rows and their wording. The list should only show what the logic reports, and every context-menu action should reach the logic the same way.

Today the list API is a small row store. `ui_list_insert` adds an empty row that `ui_list_set_text` then fills, and there are also `ui_list_get_text`, `ui_list_text_length`, `ui_list_count` and `ui_list_clear`. Colours come from a `UiRowColour` callback. A prefix and a first tip line come from `UiRowText` callbacks that write into a caller's buffer; on Windows that buffer is 128 bytes, so longer text is cut. The backend then does a lot itself. It joins prefix and text for display. It appends the whole row to the tip in 100-character lines when the text is wider than the column. Copy and Select All are handled inside the backend, keyed by `UI_LIST_COPY` and `UI_LIST_SELECT_ALL`. The Windows copy puts CF_TEXT on the clipboard.

The root issue is that the logic already keeps the rows, so the backend's copy is redundant. Keeping the two in step is the reason the API needs insert, set_text and text_length. The split of prefix and text exists only because the backend owns the text half. I want one source of truth. A struct of callbacks bound once gives it: count, text (pointer plus length, valid until the next call), colour, and tip. The list then asks for rows as it draws and stores nothing per row, which matches how the Windows owner-data list view and the Qt model already pull data.

I could keep the existing callbacks and only drop the row storage. But buffer-filling callbacks are what truncate, so returning a pointer and length removes that limit. The tip rule also moves to the logic. The tip callback gets `text_px` (the measured width of the shown text) and `column_px`, and the logic decides whether to add the full row and how to break lines. The 100-character constants disappear from both backends. Copy and Select All stop being backend commands: every menu entry now posts UI_COMMAND. The logic builds the copied text from its own rows, using a new query for the next selected row and a new call that puts bytes on the clipboard. Select All stays in the backend as a plain call, because only the backend knows the selection. It must also cover appended rows still waiting for their batch. The column title and width parameters go away, since the column just follows the list width.

Change notifications replace the mutations. "Inserted at row" means rows from that index on moved down one, so a selection must move with its rows. "Cleared" has to tolerate the source's count already being non-zero when the call arrives. "Changed" means every row's text changed but the rows stayed the same, and it stands in for the old redraw on re-setting the texts. Because appends are batched, the view's known row count can lag behind `count`. That is why select-all must reach pending rows, and why an index past the known count is refused. `ui_list_ensure_visible` keeps its batching.

Other pieces change too. Every caller of the old API in the dialog logic needs a look, including wherever it filled rows and handled the copy and select-all commands. The Qt model and the Windows list need the new binding. The fake backend used in tests needs the same behaviour. On Windows I still need to check how the new clipboard call hands over bytes that are mostly UTF-8.

Tests on the fake should pin down several things. Binding takes its known row count from `count`. An insert beyond the known count is ignored. An insert shifts selected indices at or after the row down by one. Next-selected walks the selection in order from -1. Select-all includes rows not yet flushed. On the logic side, copy output should equal the shown rows joined per line. The tip should include the whole row only when `text_px` exceeds what the column shows.